The backup code's boundaries have drifted. The plan module declares and defines a helper that picks compressed frames from a previous backup file, and row-counting lives with previous-backup parsing. Reorganise so each piece sits with the code that uses it, without changing behaviour.

This file is the copy checker. Its checkCopy walks copied rows and compares each row's value count to entry.valueCount through previous_backup::rowValueCount. Elsewhere the same cleanup moves rowFrames out of plan into previous_file, since it concerns copying from the previous file and not planning. Row lexing is probably split out of previous_backup into its own row_lexer header too. So here I include backup/row_lexer.h and call row_lexer::rowValueCount in both branches: the unshared-row branch, which passes entry.rowPrefix, and the shared-statement branch, which passes "(". The arguments and the checks stay the same.

I still need to confirm that previous_backup.h is needed here for other names, such as PreviousTableEntry and its include path. I also need to find every other caller of the old name. The behaviour must not change, so the existing checks should pass as they are. The new frame-selection test, now next to the copy tests, covers rowFrames at its new home.